Game currently is the screen and the toolkit's event sink all at once. It inherits Screen and registers itself as the handler object, so anything holding a Game can call every handler and drawing method directly. We want the game state, the screen and the event handlers kept as separate pieces, each with its own narrow surface. The Qt benchmark harness that drives clicks should keep working under that split.

Right now Game derives from Screen, holds state_ and scorefolder_, and passes this to toolkit.setEvents. Each handler, such as Box_MouseDown or Smile_MouseUp, is a Game member that forwards to a free tw:: function with state_ and *this, or with *this alone. Because the object is also a Screen, callers reach both the click handlers and screen methods like imageload through one type. I am splitting it into a Window that derives from Screen and owns scorefolder_, and a Handlers object that holds references to the state and the window. The toolkit is given &handlers_. I prefer composition over keeping the inheritance with narrower access, because the free functions already take state and screen separately. A destructor that clears setEvents to nullptr keeps the toolkit from holding a dangling pointer once Game is gone.

Every caller has to change. In this benchmark, newGameByTheFace, CascadeAndRepaint and TimerTick go through game.events(). Code that passed the Game as the screen now passes game.screen(). Member order matters here: screen_ has to be built before handlers_, since handlers_ binds a reference to it. Any test should check that a smile click still starts a new game, and that a box click still cascades and triggers a repaint.